The inspect tests run external tools (python3, djpeg) through a shell, and they build those command lines by pasting file paths in directly, sometimes bare and sometimes wrapped in single quotes. If a temp directory or test file path holds a space, quote or other shell-special character, the command breaks and the test fails for no real reason. Paths should reach the tools intact, and this file should use the shared test helper for running shell commands rather than keeping its own copy.

Right now this test file has its own local Shell helper. It popen's the command, reads stdout in 4096-byte chunks and returns the text. Field uses it to run a small Python script on the JSON, passing the script and JSON paths with no quoting at all. The djpeg check wraps the file path in literal single quotes, which still breaks if the path itself contains a single quote. Both depend on the temp dir and fixture paths being plain, and that is fragile. Other test files probably need the same kind of helper, so I'd rather pull in a shared one from tests/support/Shell.h. It should give me RunCommand for execution and a Quote that takes a filesystem path and returns a shell-escaped argument. Then I can drop the local function and the cstdio include.

RunCommand has to keep the same contract Shell had, returning stdout and an empty string if popen fails, since the expectations compare against exact text like "3\n". Quote should use single quotes and escape any embedded single quote, so that every path character goes through literally. I still need to check that the support header exists and does exactly this, and that it accepts std::filesystem::path directly. The pipe into head in the djpeg command stays unquoted on purpose. A test for the helper itself should round-trip a path containing a space and a single quote through echo or python and get it back unchanged.